The wait dialog shown during a converter restart and the FLASH progress dialog are becoming ordinary windows that no longer run a modal loop of their own. The device-operation tests still script them as prompter answers, expect them in the prompter's dialog list, and read state only after they return. Those tests need to follow the dialogs as they appear instead. They should also check that the password question never sits behind a wait dialog, whichever of the reset's report or the refusal arrives first. And every operation should end with the window no longer busy.

Today each device test pushes a step onto `prompter.dialogSteps` for the wait or progress dialog. Sometimes the step is just `runReal`. Sometimes it is a lambda that does a `dynamic_cast`, takes a screenshot or starts a poll timer, calls `exec()`, and reads `position()` afterwards. The assertions then count `prompter.dialogs` and expect "vandrel::WaitDialog" or the progress dialog at fixed positions, and they use `frame.sessionDialogs().wait` to see whether a wait is still up. All of that assumes the dialogs go through the prompter and block in `exec()`. Once they are shown modelessly and owned by the frame's operations, which the tests reach through `frame.operations().waitDialog()`, the prompter never sees them. The scripted steps would then line up with the wrong dialogs, such as the password question.

So I need a way to meet a dialog at the moment it is shown. The rig gains an application-wide event filter that records the class name of every dialog on `QEvent::Show` and calls an optional `onShown` hook. The tests use `watch.count(...)` for presence and `onShown` for acting on a dialog. I could keep routing these dialogs through the prompter just for tests, but then the tests would exercise a path the program no longer takes. The prompter stays for real questions: source choice, save, password. In the reset and save flows only those remain in `prompter.dialogs`.

Without a return from `exec()`, the state has to be captured while the dialog is alive. The flash-load test follows the "progress" bar's `valueChanged` signal to get the last position. It schedules its screenshot with the dialog as the context object, so the shot is dropped if the dialog goes away first. The cancel test takes its result from `finished`. Its poll timer and click counter move out to test scope, because the hook returns at once and locals would die. The timer connection uses the dialog as context, and `poll.isActive()` guards against a second show arming it twice. I also check that exactly two cancels were clicked. The silent-restart test's poll moves to test scope too, and it waits until a wait dialog actually exists before advancing the clock.

The access-denied case has an ordering question. The reset's report and the converter's refusal can come in either order. The wait dialog may therefore open once or twice, so I assert at least one. Inside the password step I record whether a wait dialog is in front and expect none. For the cancelled password I add that only one reset frame went out, and I wait for the window to stop being busy before the final checks.

Several flows now also assert `!frame.busy()` at the end, or while waiting: flash load, flash download, and the cancelled password. With modeless dialogs, the end of the operation is no longer tied to a loop returning, so this is worth pinning down. The flash download checks that exactly one progress dialog appeared.

The local `writeFirmware` and `readAll` helpers move into a shared header so that other test files can probably use them as well. The rig must also construct the watcher before any window opens. It is declared next to the prompter, ahead of the window member, so it is built first.